Reading rows beside a list of ids opens a new snapshot for each chunk of ids and closes it afterwards. Each chunk therefore prepares the same statement again, and so does every later reading of the same columns. On a long id list, and on readers that revisit the same kind of rows often, this repeated preparation is wasted work. The wanted outcome is that one reading's chunks, and a following reading of the same columns, reuse a single prepared statement and still see the rows as they are at that moment. A reading of other columns must still get its own statement and correct values.

Right now ReadSteps sets the snapshot columns, then for every chunk calls OpenWithValues with dbOpenSnapshot, the reading's sql and that chunk's ids. After visiting the chunk it closes the set if it is open. The sql is identical for every chunk. Only the bound ids differ, so every chunk pays for a fresh prepare of the same text. The recordset is also being taught to keep the statement a snapshot was read with, so that Requery can reset it and bind new values rather than prepare anew. That only pays off if the reader keeps the set open and requeries instead of reopening.

My plan is to stop closing the set after each chunk. If it is already open, I call SetParameterValues with the chunk's values and then Requery. Otherwise I call OpenWithValues as before. I considered closing the set once at the end of ReadSteps. But leaving it open across calls lets the next ReadSteps on the same Reading reuse the statement too, and that is the common pattern. The catch is that the held columns are part of the statement. A set opened for the search-word columns cannot serve a whole-row reading. So Reading gets a held field recording the columns last opened. When the set is open and the newly computed held differs, I close it first. To keep that comparison exact, held is computed with the same rule as before: empty when not on demand or when no columns are named.

Leaving the set open raises one edge. If visit or step throws, or Stopped is thrown when step returns false, the set would stay open on a half-read or stopped chunk. A later reading would then requery a set whose state I cannot vouch for. I therefore add a small guard that compares std::uncaught_exceptions() at construction and destruction and closes the set only when unwinding. The normal path leaves it open. That needs the exception header. The header comment on ReadSteps should now say it reads rather than opens, and explain the held field.

Tests should count statement runs by matching a fragment of the chunk statement, " IN (". They need to show that a reading's chunks run one statement and that a second reading of the same columns continues on it. They also need to show that updated quantities are seen afresh. Switching to search-word columns and back to whole rows should each prepare a new statement, and the whole rows should still carry columns the narrower reading had not held.